The general problem window fills its seven entry boxes from a row of test data, but each box's row in the window table carries its own pointer to the matching test value. That is one more parallel list of the seven quantities, kept in step by hand with the solver's input fields and its numeric givens. A new quantity, or a box wired to the wrong value, only shows up at runtime, if at all. I want each quantity's entry field and its number paired in one place, so that the window, the solver and the tests all take that pairing from there.

Today every entry row's `Given` holds four things: the `GeneralQuantity`, which is the member of `GeneralInputs` and also says when the box is sought; the overlay label; a `double ArrangementTestPoint::*testValue`; and the leave check with its order partner. `everyQuantityHasOneBox` walks `kGeneralQuantities`, a plain array of `GeneralQuantity`. It checks that each quantity has exactly one box and that no entry row lacks a quantity, an overlay or a test value. So the mapping from box to test number lives only in this table. On the solver side, `givensOf` copied the seven optionals into a `Givens` by hand, and the round-trip test built arrays of the seven members in a fixed order.

The root cause is that nothing ties "the optional read from Text1" to "the plain number wh". Each place that needs that link writes it out again. I am introducing `ExchangerQuantities`, one struct of the seven doubles, for an operating point's quantities, a problem's givens and a row of test data alike. I am also making `kGeneralQuantities` an array of `QuantityMembers`, each pairing a `read` member of `GeneralInputs` with a `value` member of `ExchangerQuantities`. `eachQuantityOnce` and the widened sizeof assertion pin the pairing down at compile time, and `valueOf` turns a quantity into its number member.

With that in place, the window row needs no test value of its own. A box already names its quantity, and `valueOf(quantity)` gives the member to read from a row of test data. Keeping `testValue` and merely renaming its type would leave the duplicate list and the chance to pair Text4 with `tcOut`. Deriving the link removes both. The `Given` aggregates lose their third field, and the leave-check kind, partner and message move up one position. I need to check every brace initializer in `kInputs` so that `LeaveCheckKind` now follows the overlay directly. A stale initializer would not compile anyway, since a `LeaveCheckKind` cannot bind to a member pointer.

`everyQuantityHasOneBox` now iterates `QuantityMembers` and compares `row.data.quantity` to `q.read`. The null test drops `testValue`, and the comment above it drops the promise about test values. There are seven quantities, each with exactly one box, and a box's quantity can only be a `GeneralInputs` member, which the sizeof assertion ties to the list. So `valueOf` should never return null for an entry row. Still, the window code that fills boxes from test data probably deserves a look so that it uses `valueOf` instead of the removed member. I also need to check whether `ArrangementTestPoint` becomes, or holds, an `ExchangerQuantities`.

The header comment also now mentions the result labels of both columns. This matches the solver no longer keeping a fixed list of the second-column labels and deriving it from `kProblem18Results` and `kProblem20Results`. The window table's result rows should agree with those. Elsewhere, `givensOf` becomes the public `GivenValues`, a loop over the pairs, and `completeTail` checks finiteness over the single-solution result rows. The round-trip test fills `GeneralInputs` and compares columns through the pairs.

For tests, the compile-time checks cover the structure. At runtime I want a window test that presses "Test data" for a given arrangement and confirms each box shows the number its quantity maps to, for all seven boxes and in screen order. The existing round-trip test over all 21 problems should keep passing unchanged in meaning.